Errors raised while reading a reference deals file come out in the wrong language. Examples are a missing or broken path, a file that cannot be opened or read, an unreadable line, or a file with fewer lines than required. These messages do not follow the language the user picked, whether in the GUI or on the command line. A user working in English can get a French message, or the reverse. The wanted outcome is that every such error is worded in the language chosen for that session or command.

LitReference reads the first N lines of a reference file. When the path is absent or a dangling link, it throws ErreurEvaluation with MessageReferenceIntrouvable(chemin). An ErreurFichier from opening becomes MessageErreurFichier(e). A failed read is turned into the same kind of file message, a short file under `exige` gives MessageReferenceTropCourte, and a bad line gives MessageLigneIllisible. None of these builders is told which language to use. They probably fall back on a process-wide current language, and that is wrong for the command-line tool, whose language now comes from its own arguments. ErreurEvaluation carries finished text that the GUI shows as is through e.what(), so the language has to be settled when the message is built. It cannot be fixed later.

I could keep reading a global. Instead I want LitReference to take an Idiome langue parameter and pass it to every message builder it calls. That matches how LitFichierDonnes, Arguments and TexteErreur are being changed, so each caller decides the language. I add the parameter last, which keeps the existing argument order. Every call site of LitReference then has to pass a language. The GUI would pass LangueCourante(), and the command-line code probably passes a.langue from its parsed Arguments. I still need to check every caller and any declaration in a header. The message builders themselves must accept the extra argument. The control flow stays exactly the same: early return when not `exige`, lignes cleared before each throw, and the file closed before the read-error check.

A test should call LitReference once with Idiome::Anglais and once with Idiome::Francais. It should cover a missing path, a file shorter than N with `exige` set, and a file containing an over-long or malformed line. Each case should check that the thrown text is in the requested language and that lignes comes back empty.